Right now the app starts up and shuts down without doing three things users expect. The global clip and record hotkeys from settings are never registered. Discord presence stays off even when the setting is enabled. Clips saved in the older Tolvecam folder under the user's Movies directory are not carried over into the current clips folder. Startup should bind the hotkeys, start presence when enabled, and move old clips. Exit should stop presence cleanly.

Today setup_app discards its AppHandle with a void cast. It begins the activity token, creates the clips directory, loads settings, builds the AppState and refreshes status. It does nothing with the hotkey or Discord settings. on_exit_event also ignores app and returns after the null check. The pieces exist, or are arriving with this work: register_hotkeys, start_discord_presence/stop_discord_presence, and migrate_library. Nothing calls them at launch or exit. The settings handler will call the hotkey and presence functions only when a value changes, so with no initial call the startup state is never applied.

I put the migration right after the clips directory is known to exist. It only runs when movies_dir() returns a path. It takes the old folder as movies/"Tolvecam" and prints a count only when something actually moved, so a normal launch stays quiet. Hotkey registration and presence go after the state is built and before refresh_status. The presence slot lives behind state->discord's lock, and I take that lock in its own short scope. That matches how settings_set toggles it and keeps the lock released before refresh_status runs. At exit I stop presence under the same lock. Presence may never have been started if the setting was off, so stop_discord_presence probably needs to tolerate that; I still need to check.

Tests should check three things. Hotkeys from settings are active right after setup. Presence starts only when discordPresence is true. Clips in the old folder end up in the clips folder, and an absent or empty old folder changes nothing.